When the help viewer is opened on the index, someone who is reading a topic should be able to click the Index tab and start typing straight away. Typing a keyword and pressing Return should open the matching topic, and Escape should then close the window. There is no check today that this keyboard-only path works. Keyboard users depend on it, so it needs a regression test that fails if focus, Return or Escape stop doing their job.

The existing help viewer tests open the viewer through `HelpViewerService().winHelp` and then inspect widgets or close it with `HELP_QUIT`. None of them follows a user who only has the keyboard. What I want pinned down is the full sequence: focus starts in the topic pane, the user clicks the Index tab, focus lands in `txtKeyword`, typing "back" and pressing Return shows the "maintenance" topic from the shipped quirewell.hlp, and Escape closes the viewer. Whether the viewer already moves focus on a tab change and closes on Escape still needs a look in `HelpViewer`. If it doesn't, that code has to change along with this test.

I click the tab through `tabNavigation->tabBar()` at `tabRect(1).center()` rather than calling `setCurrentIndex`. A programmatic switch skips the path where focus could stay on the tab bar or on `txtTopic`. That needs `QTabBar` included. The keystrokes go to `QApplication::focusWidget()` instead of straight to `txtKeyword`, so the test fails if focus is wrong rather than hiding it. I click `txtTopic`'s viewport first and check that focus is there, so the later focus check proves it actually moved.

For focus to mean anything, the owner has to be shown and the viewer has to be the active window, so I wait with `qWaitForWindowActive`. Closing may happen after a deferred delete, so the final check uses `QTRY_VERIFY` on `viewerOf(application)` returning nothing, the same way the `HELP_QUIT` test ends. The help file is copied into a temporary folder so the viewer is keyed to a path that only this test uses.